When a recovery run refuses because the save folder lies inside the selection, or tells the user that something below the selection was left out (a folder link, a FIFO or device, a broken link, an unreadable file or folder), the message is always in English. It is English even when the Russian language is chosen, so a Russian user sees the rest of the window translated and these warnings not. These messages should follow the chosen language file. When that file has no text for them, they should still appear in English. Russian users should then be able to read why a run refused or skipped something.

Today `RecoveryRun::Recover` appends a fixed English constant, `kInsideSelectionText`, to the save folder path. `Collect` shows `entry.path + "\r" + entry.reason`, and `CollectSources` builds that reason as a finished English sentence, such as "Cannot read this folder: No such file or directory.". `MessageTable::Load` reads only keys 0 up to `kSize` from the `[Messages]` section, so a language file has nowhere to put these texts. The window already keeps keyed English defaults as `WindowText` entries, such as `kContinueCopiesText{70, ...}` and `kNoReportText{72, ...}`, but nothing lets the table look them up.

I will give `MessageTable` a `Text(const WindowText&)` that returns the loaded translation for that key, or the English default. `Load` will also read a fixed range of keys after `kSize` into a map. It keeps only non-empty values and clears the map first, so an empty entry falls back to English and switching languages leaves no stale text behind. The new texts become `WindowText` entries numbered 73 to 78. I prefer this to resizing the 0..60 array, because old files keep working and every new text carries its English default. `CollectSources` will record a kind and an errno instead of a sentence, and `RecoveryRun::LeftOutText` will build the message at display time. The two texts that include the system's reason use a `%1` placeholder, and a small `WithValue` helper fills it. The existing collection tests change to check `kind` and `error`, for example `ENOENT` for a missing folder.

`ApplyLanguage` is also changing in the same effort. It no longer takes the job table. The column headings reach the view as texts in `kFileNameHeading` and `kSizeHeading`. So the apply-language test has to drop its `MemoryJobTable`. It now looks through `view.texts` for the pair heading "Name" with key 38, and for an empty size heading, because that key is missing in the file. That needs `<algorithm>` for `std::find`. Its other checks, on the event order and on `messages.Message(10)`, stay as they are.

A new `MessageTableTest` should pin down three things. Before any file is loaded, key 75 gives its English text. After loading a file that holds only key 75 (a Cyrillic string), that translation is returned. A key the file lacks, such as 74, still gives English.